The browse view tests are longer than they need to be, and so are their neighbours for results, cleanup and apps. Each file repeats its own list of Qt headers and the formatting header. Each builds small one-off structs just to loop over a handful of cases. Related facts are checked one line at a time, often three or four lines in a row. In the browse tests, the same trio of checks (folder in focus, selection, treemap folder) appears again and again. I want these tests shorter and easier to scan, checking exactly what they check today, so that the intent of each test stands out.

Today the browse test file includes UiTestSupport.h, support/Fmt.h, the browse headers, and then a block of Qt headers: QAbstractItemModelTester, QAccessible, QComboBox, QFileDialog, QHeaderView, QMenu and QTreeView. The neighbouring test files carry their own similar blocks. If the shared support header provides these, the per-file lists are noise. Dropping them only works if UiTestSupport.h really brings in every Qt class and Fmt that these files use. The result alert test still calls Fmt::bytes, for example. So I need to check that header and add anything missing there, not in each test.

The most repeated pattern in the browse tests is three checks on where the view stands: view->focus(), view->selection() and view->treemap()->node(). It shows up after the first scan and after a removal; after a subtree rescan only the focus and the selection are checked. I'll give the fixture a small const helper that returns these three as a tuple. Each test then compares it with one EXPECT_EQ against a std::tuple of expected nodes. The order is focus, selection, treemap, so in the removal test the expectation becomes rows, row2, rows. That is easy to get wrong, and I'll read each call against the old lines. googletest prints tuples element by element, so a failure still shows which place is off. The same trick works for the rescan's root size, file count and folder count. Tuple equality compares element-wise, so mixed integer types are probably fine, but that's worth a glance.

For the "logical" size loop, the local Case struct can go. I'll use a structured binding over a braced list whose first element is spelled std::tuple{8192, 5000, true}, so the list deduces as tuples and the later plain braces convert. The int values assign to the node's size fields as before, and the streamed message still names logicalSize. The apps filter table and the result alert cases follow the same shape. Designated initializers replace the field-by-field RemovalResult and CleanupTarget setup there. Those have to follow declaration order, so I need to check the struct definitions. The CleanupTarget helper no longer sets detail, and I'll check that no test reads it.

Pairs of boolean checks I'll fold into one condition. For example, the scan button being hidden while stop is visible, the state after stop, and the comparison header being hidden while the legend is not visible. This does cost something. A folded && or || failure no longer says which half broke. I accept that only where the two facts describe one state and a failure would send me to the same code anyway. I'll leave the checks that are about different things on their own lines.

In the removal test, the detail panel's Move to Trash confirmation currently does waitForMessageBox, then ASSERT_TRUE(box), then press. Passing the result of waitForMessageBox straight to press drops the assert. That is only acceptable if press copes with a null box by failing cleanly rather than crashing. I need to look at press in the support code before doing it, and keep the assert if it doesn't.

Nothing in the production code changes. The tests themselves are the check: every expectation must compare the same values as before. The suite should build and pass unchanged. I'll also break one expected value on purpose to confirm the tuple output still points at the wrong element.